The silence alarm answers late for mono recordings. In stereo it fires within about a second of the set silence. In mono the device hands over compressed buffers of 2.52 s each, and the alarm only comes with the buffer that completes the silence, so it can be up to 2.52 s later. Mono should warn as promptly as stereo. The alarm tests should hold mono to the stereo bound. They should also cover, in mono as well, a recording that crosses an hour change and the "Kaydı Durdur" button that ends a silence.

Today the alarm measures only what the recorders deliver. In stereo that is PCM, handled on the GUI thread. In mono, each delivered GSM buffer is decoded piece by piece through FDecoder and then scanned. The scan cannot know about sound still inside an unfinished 2.52 s buffer, so the silence is seen late. The test table records this openly: the mono run's Latest is 3 + 1.0 + 2.52, and a comment explains that the alarm comes with the buffer that completes the silence.

Decoding faster or sooner does not help, because the delay comes from how long a buffer is, not from decoding. Shrinking mono's buffers would change how the recorder works only to suit the alarm. A better place to measure is the wave-in mapper. It already sees the captured input in 40 ms blocks before it fills a buffer, so it can keep a level watch: a count of frames watched and the last frame above the threshold. The alarm then sets that watch on the mono device to its detector's threshold, polls it on a 50 ms timer, and clears it in the destructor. PCM buffers are still scanned in Measure, and the decoder path goes away. A PCM stereo mapper should refuse the watch, and an unopened handle should be refused too.

The hour change is the case to watch. In mono the recording restarts its file at 14:00, 6.5 s into a recording that began at 13:59:53.5. The silence count must carry across that restart rather than begin again, and the device's count must not be mistaken for a fresh start. Stop is the other case: a mono stop has to end the silence and bring the white marquee back, just as in stereo.

In this file, the mono run's Latest drops to 3 + 1.0, and the comment changes to say mono meets the same bound even though its buffers carry 2.52 s each. I add a mono run across the hour change: 12 s of silence, Latest 12 + 1.0, two recordings. AStopEndsTheSilence loops over stereo and mono, using SCOPED_TRACE and a separate temp directory for each mode, and checks for one stop line and a clean exit each time.